Borderless forms (bsNone), such as tooltips, currently get an ordinary framed top-level window. Showing one activates it and takes focus from the main window, so a hint that pops up over a form steals the active state and carries a frame it should not have. A borderless form should get a bare popup window instead. It should sit exactly at the rectangle it is given, have no frame and no title-bar icon, and leave whichever window was active still active. This should hold on every platform backend, headless, X11 and Win32 alike.

Today TForm::CreateWindowHandle only tells a dialog apart from everything else, so a bsNone form becomes a Normal window. TForm::SetVisible then activates it on show. In the headless backend every window gets either the dialog frame or the normal one, Show always calls SetActive, and Activate works on any visible, non-minimised window. X11 creates every window managed by the window manager. None of this fits a tooltip. I'll add a Popup window kind and map bsNone to it through a small KindOf helper. RefreshIcon will skip popups, and SetVisible will not activate them.

Each backend has to honour the new kind its own way. Headless leaves the popup's frame empty, makes Show not activate it, and makes Activate ignore it. X11 sets override_redirect and save_under so the window manager never frames or focuses it. Win32 uses WS_POPUP with tool-window, no-activate and topmost extended styles, and gets its own test. I could have suppressed activation only in TForm, but then the platform would still frame the window, and a direct Activate call would still steal focus. The rule belongs in the platform contract.

The contract test is shared across backends, so it should pin down the whole promise. First it shows and activates a normal main window, then creates the popup, sets its bounds, shows it and explicitly calls Activate on it. After the first paint it checks that the popup is visible, its frame is empty, its bounds equal the rectangle set, and client origin (0,0) maps to that rectangle's top-left. The main window must still be active. A busy window manager may still be moving the main window, so the test deliberately says nothing about where the main window ends up. Hiding the popup should make it invisible, and then both windows are destroyed.